Unlocking a wrapped file whose contents carry no recognisable magic number (anything that is not a system, syntax or viewer file) can report success for a password that is wrong. For those files the unlocker still tries a second, decoded form of an SPSS-encoded password, which doubles the chance of a false match against an already weak check. Such files should get only the password as typed. Separately, callers and tests want to open a wrapper straight from a path, with a clear null result when the file cannot be opened.

Right now `unlock` tries the password as typed. If that gives `WrongPassword` and `DecodeSpssPassword` yields something, it tries the decoded form too, whatever the wrapped kind. System, syntax and viewer files are confirmed by a known opening in the plaintext. Other kinds are checked only by their padding, which lets a small share of wrong keys through, so each extra guess adds to that share. I will limit the decoded retry to kinds other than `WrappedKind::Other`. I will not try to strengthen the padding check, because nothing else in those plaintexts can be verified. The header comment on `unlock` has to say that these kinds get no second guess. While I am in this code, I will also wipe the derived key and the decoded password after use.

For opening from a path, the tests now build a `FileByteSource`, open it, and move it into `EncryptedFile`. A free function taking a path will do those steps and return null when the open fails. Otherwise it returns the wrapper, whose `status()` says whether the file really is one.

The existing disk round-trip test should switch to the new helper and still decrypt the whole file. It should also check that a default `bt::TempFile` path gives null, which is probably a file that does not exist. The wrong-password test needs a wrapper of an unrecognised kind whose plaintext would pass the padding check under the key from decoded "pspp". Unlocking it with "pspp" must stay `WrongPassword`.